The agent can install skills, but the rest of the agent never sees them. The state reply always returns an empty skills list. The tool table never offers a way to read a skill's instructions. The tool endpoint does not route the skill tools. What's wanted: once a skill exists in the configured skills folder, including one the model just wrote, it appears in the state with its name and description. The model can then load its instructions by folder name, with any front matter left out. Without this, installed skills do nothing.

Right now `agent_state_reply` sets `reply["skills"]` to an empty array and never fills it. `agent_tool_definitions` only appends the fixed tools, so the model has no tool for reading a skill. The dispatch table in the tool route has no entries for `load_skill`, `find_skills` or `install_skill`. I'll add those three to `tool_dispatch`, pointing at the functions in `agent/skill_tools.h`. I'll fill the skills array from `list_installed_skills(skills_folder_in(agent_state.settings))`, giving each entry's name and description. In `agent_tool_definitions` I'll append a `load_skill` definition only when that same listing is non-empty. I'd rather hide the tool than always offer it, because a load tool with nothing to load just invites useless calls. Both places read the folder fresh on each request, not from a cache, so a skill the model writes shows up on the next state call.

Edge cases for load. A SKILL.md with front matter should return only the body after the closing marker, so the instructions start from what follows it. A file with no front matter must come back whole, even if it contains a `---` line further down. Lookup goes by folder name. The installed name "Report Writer" may well be normalised into a different folder, so the test reads the folder name back from the state instead of assuming it. An unknown name should return a plain error string.

The test should first point `skills_dir` at an empty folder and check that the table has its base 15 tools. It then installs a skill through `/agent/tool` with approval and expects 16 tools, with `load_skill` last. The state should list one skill with its description. Finally it covers three load cases: front matter stripped, a hand-written file without front matter returned intact, and a missing name returning an error.